Indexed (8-bit, colour-table) pictures shown in image controls are slow to repaint. Each draw filters straight from the colour table and costs several times what a 32-bit picture costs, and the temporary memory this takes makes the resident size wander. Repaints should be as cheap as for 32-bit pictures. Pictures that are never shown should cost nothing extra. Separately, the built-in image loader should read formats other than PNG, BMP in particular.

Right now TImage::paintEvent hands m_picture straight to QPainter::drawImage, with SmoothPixmapTransform set. When the picture is indexed, Qt converts it on every draw: each paint does that work again and allocates a transient buffer. The per-paint conversion is the cost. I will keep m_picture as it is and add a second member, m_drawable, which holds a 32-bit copy. It is made lazily in paintEvent the first time the control paints. If depth() is below 32 I use convertToFormat(Format_RGB32); otherwise I just share m_picture, which is cheap because QImage is implicitly shared. Converting in setPicture would be simpler, but frames and the world-view picture that are never shown would then pay for the conversion and the memory. setPicture must clear m_drawable so that a new picture is converted again. A null picture still returns early, so nothing is ever converted for it. Using RGB32 assumes scene pictures are opaque. That probably holds, but a colour table with alpha would lose its transparency, and I should check that.

At the same time I am generalising readBuiltInPng into readBuiltInImage(path, format), so the window icon can be read as BMP without libpng. Both callers need the new name. Tests should check that a picture replaced after it has been painted shows the new picture and not the old copy, and that an indexed source draws the same pixels as before.